Several provider test files each define their own scripted console fake, nearly the same but slightly different: queued secrets, a fixed run result, an interactive exit status, a forced run failure. Keeping the copies in step is tedious and error-prone. The Google Cloud tests should use one shared fake console that supports everything they need, instead of keeping a private copy.

This test file has its own ScriptedConsole. It queues lines for ReadLine, returns an empty ReadSecret, and records each Run under a mutex before returning runResult (an exitCode of -1 makes the token run fail). It records RunInteractive argv and returns interactiveStatus, and ignores OpenBrowser. The shared one in the testkit header lacks interactiveStatus, and its Run and ReadSecret behaviour may differ. So I extend it there: a secrets queue that falls back to secret, an optional runFailure, and interactiveStatus defaulting to 0. Then I include internal/cloud/testing.hpp here and replace the local class with a using-declaration.

Subclassing would work for Vultr, which only sets runFailure in its constructor. Here the tests need nothing extra, so a plain alias is enough. What I must keep: with secrets empty, ReadSecret returns secret, which is empty by default, so current expectations hold. Run must still be safe from a background token fetch, and that needs checking in the shared Run. Tests should pin down that runs, interactive and printed are recorded as before, and that a -1 runResult still fails the token run.